The deck-plays end-to-end test reads the whole growing capture file once the half second after a jump has been played. On a loaded machine that read can outlast the track, so the silence written after the track ends gets judged and the test fails spuriously. The test should judge only that half second of capture.

Today AlsaHome::ReadFloats(name) reads the entire file through Read and copies it into floats. The test then hands that to LongestQuiet with an offset. The capture grows at about 1.5 MB a second, so late in a run the whole read takes longer than what is left of the track, and silence written meanwhile gets judged. I'd rather not make the test faster or trim the result after reading the lot. It is cheaper and clearer to add an overload taking a first sample and a count, so the test reads only from `from * kChannels` for half a second of frames.

It opens the file in binary mode, seeks to first * sizeof(float) and reads count floats. A short read at end of file leaves the stream failed, so I shrink the vector to gcount() / sizeof(float), clamped at zero, and keep the full count when the read succeeds. That needs <algorithm> for std::max. The test should check that heard.size() equals the requested count, so a truncated capture fails visibly instead of passing on fewer samples. LongestQuiet then runs from offset 0.